When a user adds or edits a ROM folder whose path has characters Shift-JIS cannot represent, or is too long for the registry's 260-byte field, the dialog says "ロムフォルダが存在しません", which is plainly false. The user needs a warning that names the real reason. The checks also belong somewhere they can be tested without the dialog.

Right now RomFolderEditDialog::accept converts the path with klmFromUtf8. It then merges four conditions into one "folder doesn't exist" refusal: the path is empty, it is not a directory, it is not convertible, or its CP932 form is at least sizeof(RomFolder::path) bytes. After that it checks for duplicates with klmFindRomFolder. The first merge is the cause of the problem. The folder exists, but the registry cannot store its path. The other cause is that the logic sits in a Qt dialog, so no unit test reaches it.

I'll move the decision into the audit code as a check that returns a reason: Missing, NotCp932, TooLong, Duplicate or Valid. Each reason gets its own message, and the CP932 string to store comes back through an out-parameter. The order matters. A missing folder wins first, so a Shift-JIS-unfriendly path that doesn't exist still reads as missing. Field fit comes next, and duplicates come last, skipping the row being edited. The existing two messages stay untitled. The new ones get a "警告" title. The test should cover a 259-byte path that passes, a 260-byte path that is too long, a Hangul folder, an empty path, and a duplicate of the row's own entry versus another row's entry.